The weather rain test only shows that the medium loop's id disappears from the counted channels when rain turns hard. That cannot tell a real cross-fade from a loop that is simply cut off. It also never checks the first rain loop starting straight from silence at an intensity above light. I want the test to prove that the outgoing loop is still playing and fading out while the new loop takes over. I also want it to cover the silence-to-medium start. It must keep checking that an intensity exactly on the medium threshold still counts as light.

The test now starts sound and goes first to intensity 0.35, which it expects to be light rain with sound id 132. It then moves to 0.5, medium with id 133, and then to 0.9, hard with id 132 again. So the loop ids alternate between 132 and 133 as the weather swaps loops. The only check on the hand-off is that channelsWithId(133) is empty once hard rain starts. I suspect that helper counts only channels still playing normally. An empty result then passes just as well if the medium loop were stopped dead. The message "the medium loop fades out" claims more than the assertion proves.

I'll reorder the steps so the test starts from silence and goes straight to 0.5. The first loop should then be medium with id 132 and exactly one channel. Going to 0.9 should give hard rain with id 133 and one channel. No normal channel should carry 132, but a fading one should. For that I'll write a small local lambda in the test. It walks the channels from index 2 up to SoundSystem::kChannelCount and looks for one that is inUse, fadingOut and has the given soundId. Indices 0 and 1 are presumably reserved and not used for weather loops; that still needs a look. A lambda keeps the check inside this test rather than adding a general fixture helper for one use.

After that the threshold check stays. Intensity 0.35 must still pick rainLight.ogg, and since the ids keep alternating its id comes back to 132. The steps that follow, starting with dropping to 0.0, stay as they are. The test should pin four things down: which file is chosen at each intensity, the alternating id, a single live channel for the medium and hard loops, and a loop that really is fading during the swap.